A SQL statement that refers to a table by a name containing a dot, such as a file name with an extension or a path with a dotted folder, fails with "no such table", even though DDL finds the same table under that name. A given name should mean the same table to every statement. Only the catalogue's "system." and "temp." names should be left unresolved.

In PrepareWithTables, when SQLite reports "no such table: X", the code attaches X through session.AttachTable and then retries. It skips that step when X contains any dot. The check was probably meant to leave schema-qualified names like "system.tables" or "temp.foo" to SQLite. The side effect is that "orders.dbf" or "C:\data.v2\orders" never reaches AttachTable, so statements reject names that DDL accepts. I am narrowing the exclusion to names whose part before the first dot, compared case-insensitively through core::AsciiUpper, is SYSTEM or TEMP. A name that contains a backslash, slash or colon is always a path, so "temp.d/x.dbf" still gets attached.

Edge cases are a leading dot, which gives an empty schema and still gets attached, and "Temp.x" written in mixed case, which stays excluded. Tests should cover SELECT on "t.dbf", on a path through a dotted folder, and on "system.x", which must still fail with SQLite's own error.